Removing an item from a snapshot after a cleanup cannot be undone today. The removed rows are gone, and the ancestors' figures have already been reduced. An undo needs to restore the item, everything below it, and every ancestor's and the root's totals exactly as they were, without a rescan.

Today removeItem fetches the item, deletes its row and, for a folder, every row below it level by level. It subtracts its figures from every ancestor in one transaction and returns only the VistrelFile. That loses the descendants, so nothing can restore them. I plan to add a variant that collects the rows before calling removeItem: the item's own row at its level, then each deeper level matched by id prefix up to the deepest level. I will factor the deepest-level query out of queueRemovalBelow so both paths share it. The matching put-back inserts the rows with autosave off, queues the ancestor figures with a positive sign, marks the snapshot modified, and saves once, so the restore is one transaction.

Counting needs care. A folder contributes its fileCount, while a file contributes one. A missing item should return nothing. StoredObject now has to be complete in the header, so I will include StoreContext.h rather than forward-declaring it. A test should remove a nested folder, check the number of rows taken and the rows left, put them back, and compare every row's figures and the root totals with the state before.